The scenery drawer tests reset the command layer's program-wide state through a test-only helper that copies, field by field, what the layer needs to be back at its start. That copy can drift from the real layer state as it grows. The tests should reset through the layer's own reset so they stay in step with it. They should also build without warnings from assertions placed inside unbraced `if` statements.

The `SceneryDrawers` fixture calls `reset_command_layer()` in both `SetUp` and `TearDown`. That inline helper lives in the shared test support header. It zeroes `deferred_draw_mode`, resets the render pass and render jobs, clears `matrix_stack_depth`, `lighting_off_guard` and `shader_stack_depth`, loads the identity into the current matrix and zeroes `current_color`. It is a second list of the layer's state, kept apart from the code that owns it. The support header now drops it in favour of `reset_gl_layer_state()`, declared in `gl/layer_state.h`, so this fixture has to switch as well or it no longer compiles. The craft drawing fixture is switching the same way. I expect the new reset to cover at least what the old helper did, but that is worth a look, since these tests depend on each test starting from a clean queue and identity matrix.

While I'm in the ground stack test, two assertions sit as the sole body of a brace-less `if`. Those are `EXPECT_EQ(g.rows[r][k], 2)` for rows other than 4, and the check that entries with `(4 + k) % 7 == 0` stay at 240. gtest's macros expand to an if/else, which probably draws dangling-else warnings. Bracing them keeps the meaning identical and quiets the build. The scenery picture test gets the same treatment. No assertion values change, so the existing expectations on `g.ramp`, `g.rows` and `quad_list` remain the check.